On Windows, our path handling drifts from Python's pathlib, which is what we promise to match. Creating a directory tree checks for existence up front and can report a failure against the wrong folder or with the wrong error class. An existing entry does not come back as "file exists". Resolving a path does not give the on-disk spelling, long names, or followed junctions. Deciding whether two paths are one place ignores letter case and the trailing dots and spaces Win32 drops. The goal is that resolve, mkdir with parents, and same-place checks give Python's results and errors on Windows.

The directory creation today follows os.makedirs. It splits off the last name, asks fs::exists about the head, recurses into ancestors first, and then calls fs::create_directory, tolerating std::errc::file_exists. That asks the file system a question before acting. It also uses the C++ library's error mapping, not Python's. Python's Path.mkdir(parents=True, exist_ok=True) does it the other way around. It tries the directory itself first, goes to the parent only when the system reports ENOENT, and then retries. When exist_ok swallows an error, it is because a directory really is there, whatever code came back. I want the common code to follow that order. It needs three primitives per platform: create one directory, tell whether a directory is there, and map the error to an errno.

On Windows, make_native_directory becomes a bare CreateDirectoryW that returns the last error. For the check afterwards, native_is_directory opens with FILE_READ_ATTRIBUTES and backup semantics. If the open fails, it falls back to GetFileAttributesW, the way Python's stat consults the folder listing. Any failure to look counts as "no directory", so the original error is the one raised. windows_error_number also has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, as Python does. Then an existing file in the way is probably raised as FileExistsError rather than a plain OSError. The recursion must never try to create an anchor such as a drive, "\\?\C:\", or a share. It stops when parent_path returns the path unchanged. On the POSIX side, mkdir's errno goes into the generic category, and posix_error_number has to accept system_category codes as errno values too. throw_os_error must stop treating every system code that compares equal to no_such_file_or_directory as FileNotFoundError. The library maps ERROR_INVALID_NAME there, and Python does not.

For resolve, std::filesystem::canonical is the obvious tool, but it is not Python's behaviour. It fails on missing paths, and it does not use the final path name the way ntpath.realpath does. I'll reproduce realpath(strict=False) directly. First, get the absolute form with GetFullPathNameW, unless the text already has "\\?\". Then open the path and ask GetFinalPathNameByHandleW. On a failure in ntpath's allowed list, walk up one name at a time and append the missing names as given. Any other error throws. Last, strip "\\?\" (or "\\?\UNC\" back to "\\") only when the plain text resolves to the same string, or fails with the same error as the whole path did. Both Win32 buffer calls loop, growing the buffer until the returned length fits.

same_native_place compares the names part by part. It drops trailing dots and spaces from each name, except "." and "..". It then compares with CompareStringOrdinal ignoring case, which uses the system's upper-case table as NTFS does. On POSIX it is plain equality, and resolve_native_path returns nothing, so the caller resolves the links itself. The callers of these two functions still need a look to confirm they take the Windows branch correctly.

Separately, lower_text should apply Python's final-sigma rule. pathlib lower-cases Windows parts with str.lower(), and a capital sigma at the end of a word becomes U+03C2 there.

Tests should pin down several cases:
- Resolving a differently cased existing path gives the on-disk spelling.
- A non-existent tail is appended as typed.
- A "\\?\" input keeps its prefix.
- mkdir under a missing chain creates every level.
- mkdir where a file sits raises FileExistsError naming that directory.
- A bad name is not reported as FileNotFoundError.
- "out.wav." and "OUT.WAV" count as one place on Windows but not on POSIX.